Child processes started through ChildProcess always run with the identity of the process that launches them. When the launcher runs as root, there is no way to ask for a command to run as a different, unprivileged user. We want to be able to name a user id in the child options. The child should then run as that user, with the same group id and no supplementary groups, in both pty and pipe mode.

Today exec_child only changes into the requested cwd, exiting with 126 if that fails, and then calls execve, exiting with 127 if that fails. Both the forkpty path and the pipe path of ChildProcess::start call it in the child after fork, so the child inherits the parent's uid, gid and supplementary groups. The natural place to drop identity is inside exec_child, after the chdir. Each mode then gets it from a single spot. The order matters: setgroups(0, nullptr) first, then setgid, then setuid. Once setuid succeeds, the process can no longer clear its groups or change its gid. I reuse the uid as the gid, as the option's comment promises, rather than adding a separate group field.

If any of the three calls fails, for example because the parent is not root, the child exits with 125. That keeps it distinct from a cwd failure (126) and an exec failure (127), so a caller can tell the cause from the exit status. ChildOptions gains an optional uid_t user, and grp.h is needed for setgroups. Since chdir runs before the drop, the directory is entered with the parent's privileges. A test should check, as root, that a child given a user id reports that uid and gid, has no supplementary groups in both modes, and exits with 125 when started without privilege.